Several test files no longer match the formatter's output, so a format check flags them or a formatter run rewrites them. One case is the lone-surrogate check in the Windows UTF-16 test. The test sources should match what the formatter produces, so formatting stays clean and diffs show only real changes.

The lone-surrogate expectation in the WindowsText Utf16BothWays test puts two adjacent string literals, "a\xEF\xBF\xBD" and "b", on one line. The split is needed because a hex escape keeps consuming hex digits, and "b" is one. The formatter, with its column limit, wants each adjacent literal on its own line, aligned under the first argument. The same pattern shows up in other test files, for example the percent-decode case and domain_to_unicode. This is layout only. Joining the literals into one would change the meaning of the escape, so they must stay split.

The fix is whitespace only. The literal concatenation stays the same, and so does the expected byte sequence: "a", then U+FFFD in UTF-8, then "b". The other formatter-driven rewrites land in the companion test files. No test needs to change, and the existing suite should pass unchanged. The real check is that the formatter leaves these files untouched afterwards.